The status helpers decide that a non-fiscal document is open whenever some document is open and it is not a fiscal one. That misreads a printer whose status word reports the non-fiscal state as its own flag. The non-fiscal state should follow that flag, so callers act on the printer's real state.

Today `NonFiscalOpen` is derived. It returns `AnyOpen(fiscal) && !FiscalOpen(fiscal)`, and `AnyOpen` only tests `status::kFiscalDocumentOpen | status::kDocumentOpen`. So any open document without the fiscal bit counts as non-fiscal, which probably includes other document kinds behind `kDocumentOpen`. A status word carrying only the non-fiscal bit is not seen as open at all. The status word has a distinct `status::kNonFiscalOpen` bit, so I'll test that bit directly rather than keep inferring it from the absence of the fiscal bit. `AnyOpen` then has to include `kNonFiscalOpen` too, or a non-fiscal-only status would read as idle. Since `NonFiscalOpen` no longer calls `AnyOpen`, the order of the two can change. `FiscalOpen` stays as it is.

Callers of `NonFiscalOpen` and `AnyOpen` still need a look, because a bare `kDocumentOpen` now yields `NonFiscalOpen` false where it used to yield true. Tests should pin three cases. The non-fiscal bit alone makes both `NonFiscalOpen` and `AnyOpen` true. `kDocumentOpen` alone makes `AnyOpen` true and `NonFiscalOpen` false. The fiscal bit alone makes `FiscalOpen` true and `NonFiscalOpen` false.